Several tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ. Each test repeats the same raw getrlimit/setrlimit and signal dance and restores both by hand. If a test fails or leaves early between those steps, the limit stays in force and breaks later tests. I want one shared, tidy way to impose and lift the limit so every full-disk test stays short and always cleans up.

Right now the save-to-a-full-file test in the log window tests saves the old limit with getrlimit and swaps in SIG_IGN for SIGXFSZ. It then sets rlim_cur to 4096, calls mnuSave_Click, and restores the limit and the handler by hand. The test-file tests copy this pattern with 64 KB and 1000-byte limits. That is duplicated system code. Nothing restores the limit on an early exit, and the file has to include csignal and sys/resource.h just for this. I'll move it into a shared FileSizeLimit helper: the constructor takes the byte limit and installs it, and the destructor puts the old limit and handler back. In this test a plain scope block around mnuSave_Click is enough. The limit has to be lifted before the assertions run, because a failing QCOMPARE or QVERIFY returns from the test early. Where the limit applies only on some branch, as in the tmpfs fallback, an optional FileSizeLimit fits better than a bare object.

The same header can also provide limitFileSize for QProcess. That would let the tool-level tests for AVI and PDF output run a child program under a cap. The existing assertions still have to hold: exactly one message, and no leftover full.txt.